After a request times out, the processor keeps its file waiting while the late reply may still come, but only the resend path respects that. A new job for the same path, such as a fresh version, a removal or a dropped folder, can still send a second request or run alongside the old one. The late reply can then write after the newer version, or leave a vector for a file that is gone. Removals stopped by a full disk are also lost. There should be one request per path at a time, and every late reply should be settled against what the index holds when it arrives.

Today a timed-out request leaves its file in `left_pending_` with a `late` reply channel, a `late_until` deadline and the `content_hash` of the version sent. `take_left_pending` and `take_waiting` poll those channels. When a reply has come they call `settle_late_reply(job, content_hash, reply)`, which records the reply if the file still has the hash that was sent and returns whether to send it again. That covers the resend path only. `process_file` does not look at `left_pending_`, so a watcher job for the same path can send a new request while the old one is unanswered. The service can then store the older version last. A deletion or dropped folder can also run first, after which the late reply stores a vector for a path the index no longer has.

I want `process_file` to own the rule: one request per path at a time. On entry it looks up the path's entry and polls the late channel through a static `poll_late` that returns None, Outstanding or Answered. Outstanding means a reply may still come. In that case `hold_behind_late_request` keeps the job as the path's latest and sends nothing. Removals, too-small files and folders that left the list do not need the service, so they go ahead at once. Answered means the entry is taken out under the lock and settled outside it, against the current `FileStamp`, before the job goes on. Polling only in the resend functions would leave the race open, which is why the check belongs in `process_file`.

Settling has three outcomes, so a bool is no longer enough. A small `Settled` struct carries either a finished `ProcessResult` or a `send_again` flag. If the record still describes the version sent, the reply is recorded. If the file or its folder left the index meanwhile, the vector the service wrote is removed. If another version is now recorded, an older one may have been written last, so the current version is sent again. The entry needs the timed-out job (`late_job`), the reply once it arrives (`answer`), and an `offered` flag. That flag makes sure `take_left_pending` and `take_waiting` hand out exactly one removal job per answered path. A removal always passes the gate, so it reaches the processor, settles the reply and then deals with whatever is on disk. The resend header comment needs to say this. The `left_pending_` comment also needs to note that it is no longer a pure leaf lock, since it polls reply channels.

Full-disk handling has a gap too. `remove_file` takes only a path and turns a delete failure into a plain db error, so the removal is never retried. It should take the `Job` and go through `db_failed`, so the removal is remembered like a pending file. Separately, a file stored by the service but not marked processed is later "only recorded as processed". That must not happen once its pending record was removed. So `remove_vector` should erase the path from `stored_unmarked`.

There are several edge cases to keep in mind. The reply may still be in flight when the service ends or `kLateReplyWait` expires. `poll_late` then drops the request and the held job is sent normally. A job held while another is already held replaces it, so the latest one wins. A late answer for a path whose job is a removal settles first and then removes. If settling returns a finished result, such as a db failure, that result ends the job.

The existing table test needs its expectations updated. A file changed before the reply now ends Processed and is sent once more. A skipped reply and an ended service also finish Processed after a resend. I would add a case for a changed file whose late reply is a refusal. I also want tests for a held job being sent only after the reply, for a deletion while the reply is outstanding leaving no vector, and for a removal on a filled-up disk being retried. A helper that fills a small file system would make that last test easy to write.